Today every window class that overrides FormDestroy or SaveSettings must remember to call RunFormDestroy from its own destructor. If a subclass forgets, its settings are silently never saved. Window teardown should run the most-derived FormDestroy on every path (owner deletion, unique_ptr, DestroyForm) with no per-class boilerplate. Constructing a window directly should be impossible. The global ReportError hook should also be replaced with a scoped error route that restores the previous route when it ends, so reports cannot outlive the application's display.

Right now BaseForm's destructor calls RunFormDestroy, but by then the derived parts are already gone, so the most-derived FormDestroy cannot run from there. That is why TPlainForm and TFailingForm each carry a destructor that calls RunFormDestroy, and why DestroyForm also calls it explicitly before deleting. It is fragile: a new subclass that forgets the line loses its SaveSettings. My plan is for CreateForm and MakeForm to build a leaf TFormOf<T> whose destructor runs FormDestroy while the whole object still exists. DestroyForm then only deletes, and BaseForm's destructor becomes default. To make the leaf the only way in, the concrete forms should probably be abstract, so that direct construction does not compile. I'll have the tests state this with a static_assert on is_abstract_v for both test forms. Then I can drop the test destructors.

ReportError is currently a public mutable std::function assigned by whoever is in charge, and the fixture nulls it in TearDown. I'll turn it into a function and add TErrorRoute, an RAII object that swaps in a report and restores the previous one on destruction. The fixture holds one in an optional. The new test nests a route around one failing destruction, then destroys another one outside it. It should pin down that the inner route saw exactly one "Failed to set data for 'Top'" and the fixture's route saw the other.